The secondary-window test for the alignment-report viewer checks only clearing the query editor. It never covers loading a saved report from a file, which should restore the queries and status and let the hit table export to a non-empty spreadsheet. That path needs regression protection.

Right now the test ends by clicking "Clean" and asserting that the query editor is empty. Nothing in it opens a saved report from disk, so a break in parsing the report, restoring the queries, or exporting the hit table would go unnoticed. I extend the same test instead of adding a new one, because it already has the `report` and `query` strings and the window `a` set up. I write the report into the test folder with `testing::WriteBytes`. I then install a file chooser that answers according to the dialog title. "Open Text File with Alignments" gets the saved report, and any other prompt, probably the one asking for the query FASTA, gets `inputs / "q.fa"`.

After triggering `mnuOpen`, the test should pin three things down. The editor text must equal `query` exactly. The status must eventually read "1 :  DNA: 80bp", and I use QTRY_COMPARE for that because the status may update asynchronously. Finally, triggering `mnuColTable` and waiting until the window is idle must produce a `result.xlsx` with a size greater than 0. I assume the save dialog resolves to that path through other test setup, and that still needs checking.